The htseq-count style SAM/BAM writer has grown untidy. It spells out the `__alignment_not_unique` tag text by hand, even though the counter-name table already names every outcome, so the two could drift apart. The record-rewriting helper is declared in the header although only this writer uses it. The header also declares an `add_records` method that nothing seems to use. `flush` finds which pending count to reset by comparing addresses. I want the writer's output to stay exactly as it is, with the XF tag names coming from the same table as the counters and the internals kept private.

Right now `tag_value` scans `kHtseqRows` inline to turn an outcome into its counter name. `note` does not use that scan for the not-unique marker. It keeps its own static string `"__alignment_not_unique"` and appends it as an XF tag on every pass for multi-mapped fragments. So there are two sources for what should be the same text. The inline scan also has a quirk. If no row matches, `value_` is left holding whatever the previous call put there. If several rows matched, the last would win.

I'll pull the lookup into one small helper in the anonymous namespace. It returns the row's name for an outcome, or an empty string if none matches. `tag_value` assigns from it, and `note` asks it for `&Counters::Htseq::alignment_not_unique` instead of keeping a literal. The unmatched case now gives an empty XF value rather than a stale one, which is the better failure mode. The first match wins, which only matters if the table has duplicates, and it probably doesn't.

`append_htseq_form` is used only by this writer, so I'll move it inside the anonymous namespace. It has to go below the helper so the namespace closes after both. I'll drop its declaration from the header and move its doc comment onto the definition. The header also declares `add_records`, which appears to be dead. It should go too, but I need to confirm nothing defines or calls it. I'll also give `Pending` and `flush` short comments.

For `flush`, comparing `&pending` against `&run_` and `&at_end_` is fragile. Any other vector passed in would have its count left untouched. `take_slot` already takes its count by reference, so `flush` should do the same and simply set `n = 0` at the end. The thing to check is every call site. They must pass `n_run_` and `n_at_end_` themselves, not a local copy. Otherwise the reset lands on the copy and the records would be written again on the next flush. The stable sort and the write loop still use `n` before it is zeroed, so ordering is unchanged.

Alongside this, the htseq rules are being adjusted so that a pair is set aside when either read, not just read 1, is of the kind not scored. That is a behaviour change elsewhere, and this writer just records whatever outcomes it is given.

Tests should pin down three things. Multi-mapped fragments still carry an XF of `__alignment_not_unique` followed by their outcome tag. Ambiguous and gene-assigned XF values are unchanged. After a flush, both the run buffer and the at-end buffer start empty, so no fragment appears twice in the output.